An HTTP Get today can run without end when a server keeps the answer coming but never finishes it, for example by sending a byte every so often or by redirecting slowly in a loop. The per-silence timeout never fires in those cases. The Get should also have an overall deadline: once it passes, the Get fails as a transfer error that says no complete answer came in time, whatever redirects were followed. Without this, the viewer can hang on such servers.

The Get already ends a transfer when the server stays silent longer than TimeOut, and that case has a test. A server that drips a byte at intervals shorter than that resets the silence each time, so TimeOut never trips. A redirect loop has its own gap: every hop starts fresh, and the only bound is the redirect limit, which can take a long time when each answer is slow. The fix I want is a second limit, TotalTimeOut, covering the whole Get, redirects included. I do not want to shorten TimeOut for this, because that would wrongly fail slow but honest servers.

I'll add one table-driven test with two rows. The first is a drip every 20 ms. The second is a 302 back to the same path, with a 150 ms delay per answer. Each row uses TimeOut 2000 and TotalTimeOut 400. The test expects TransferError and the message "no complete answer within 400 ms". It expects fewer than 10 redirects, so the deadline and not the redirect limit is what ended the Get. It also expects that neither OnSuccess nor OnFailure fired. The callers need to set TotalTimeOut as well; the web fetcher probably needs its own total value.